Serial ports given as network addresses (udp:// or tcp://) have several gaps. A name that resolves to more than one address stays on the first, so a host name that means [::1] and then 127.0.0.1 fails wherever nothing listens on IPv6. While an open waits for a name or an unanswered TCP connection, a shutdown cannot cut it short. A TCP peer that leaves gives no reason the user can see. Empty datagrams should never end a read. Wanted: moving on to the next address with a note saying which one is in use, a stop that ends the open at once, a clear reason, and stricter address parsing.

Today `serialOpen` takes only a port number, so an open has no way to notice the program stopping. For a network address it resolves the name and, for TCP, connects, and both can take seconds. The only trace note a network port gives is probably the one about its missing modem lines: the current test expects exactly one line starting with "note(". Nothing in the trace says which address the port is sending to. When a TCP peer goes away, reads and writes fail, but `openFailure()` has nothing to say about why.

The main cause is that a UDP port picks one resolved address and never reconsiders it. UDP has no handshake, so a refusal from [::1] only arrives later, as an error on the socket that the reader sees. That is the only point where I can tell an address is wrong. So I'll move on to the next address there, not try to probe every address when the port opens. The frame that drew the refusal should go out again to the new address without the caller writing it a second time. It must only go again once: when every address refuses, a frame is written twice and then dropped. Otherwise a dead adapter would make it bounce forever. Each move gets a note such as "[::1]:P refused: sending to 127.0.0.1:P". The open also notes "sending to …" so the address in use is always in the trace.

For the stop, I'll give `serialOpen` an optional `Event* stop` that defaults to null, so existing callers stay as they are. An open that is waiting for a name or a connection returns null at once when the stop is set, and records no reason, because the program is ending anyway. The test's message expects the name and connection waits to be limited to 2 s, so a stop at 200 ms must win clearly. The COM-port build ignores the parameter because it never waits. `TelescopeControl::openPort` passes its `stopEvent`. I'll also record "connection closed by the peer" as the lasting failure once a stream's peer leaves, and widen the header comment to say so. The reader thread forwards that failure once per run of failures, so a handshake can end with "Communication error" at once instead of waiting for its timeout.

The address parser gets stricter, and each kind of bad form gets its own message. An unknown scheme like ftp:// gets the same "unknown kind" message as telnet://. Ports like "-1", " 5" or "2000x" are rejected as "a number from 1 to 65535". A missing host, as in "tcp://" or "udp://:11880", says "no host in the address".

For testing I don't want to depend on how the system resolves localhost. So the resolver needs to be replaceable, and the test installs its own. In it, "both.merlintest.test" yields ::1 and then 127.0.0.1, and "slow.merlintest.test" blocks until the test releases it. The release happens in the fixture's destructor, so a stuck resolver thread always ends. The refusal test first checks that nothing is bound at [::1] on the adapter's port, and skips where there is no IPv6 loopback. The stop test fills a zero-backlog listener with non-blocking connects until one goes unanswered, giving a connection that hangs. It then checks the open took at least 190 ms and under 1000 ms, and that `openFailure()` is empty.

Empty datagrams must not end a wait. One hundred of them leave a pending read still timing out. After another hundred, the real reply "=\r" behind them becomes the wait's result. I send them in batches of a hundred because each one takes space in the socket buffer, and a few hundred would fill it.